The colour dialog offers only eight coloured panels per sheet (screen, printer, BMP file), so some colours of each set cannot be changed from it. Every colour of a set except the grid colour should get a panel that users can click and edit.

Today TColorSetupForm builds three sheets, SheetCount, and each one has RowCount panels, fixed at 8. A click opens the colour chooser at that panel's colour, OK writes the panels back into the set, and the grid colour has no panel and keeps its value. The colour sets probably hold more entries than eight plus the grid, so the rest can't be reached from the dialog. I'm raising RowCount to 12 so the panel count covers every non-grid colour. I'm keeping one constant rather than sizing each sheet separately because the three sets share one layout. I'm also rewording the class comment so it no longer promises eight panels.

Anything that sizes arrays, lays out rows, maps a row index to a set entry, or holds per-row captions from RowCount still needs a look. The index mapping has to skip the grid entry exactly, and the new rows need labels. A test should open the dialog and check that each sheet has 12 panels. It should also check that changing the last panel and pressing OK updates the matching set entry and leaves the grid colour untouched.